The hostile-bitmap test file builds its own BMP byte streams, captures loader messages through the platform message sink, and loads images through a temporary file, all with private helpers defined inside that file. Other BMP tests need the same machinery, and each copy will drift. I want this scaffolding to live in one shared place that any BMP test can include, with the hostile-bitmap tests using it instead of their private copies. The tests' behaviour and their expected error messages should stay exactly the same.

Today the test file carries a lot of scaffolding before any test is written. It has little-endian writers Put16, Put32 and Set32, and a Bitmap struct whose Make() emits a 14-byte file header (or none, for a bare DIB), a 40- or 12-byte info header, optional masks, a palette that is 3 or 4 bytes per entry depending on the header size, and the pixels. It also has a global messages vector fed by a Capture sink, an ImageDeleter and Image unique_ptr alias for RgbImage, a Pixels() flattener to 0xRRGGBB rows, and a fixture whose SetUp and TearDown swap the platform message sink. The fixture's Load writes the bytes to a per-pid temp file, calls LoadBmpImage, removes the file, and expects either an image with no message or no image with exactly one message. Refusal and Decoded sit on top of Load.

None of this is specific to hostile input. Any test of the BMP loader wants to build files byte by byte, load them, and look at either the refusal message or the decoded pixels. Keeping it private here means the next BMP test file would copy it, and the copies would drift apart, for example in how the colour table is padded or in the one-message invariant. So I am moving it into a shared header, tests/image/bmp_builder.h, inside a namespace bmptest. It will provide Bytes, the put/set helpers, Bitmap, the message capture, Image, Pixels, Rows, and a base fixture BmpTest that carries SetUp/TearDown, the temp path, Load, Refusal and Decoded.

I am not turning the builder into a free function or a more abstract API. Moving the existing types as they are keeps every test body in this file valid without edits, and the field constants kOffsetField, kWidthField, kImageSizeField still index into the bytes that Bitmap::Make produces. A using-directive for bmptest keeps the unqualified names the tests already use. HostileBitmap then derives from BmpTest and keeps only what is specific to it: LoadWithinOneGigabyte, which sets an rlimit of 1 GB on the address space, loads, prints the bracketed message to stderr and exits. That still reads the messages vector, so the shared header must expose it under that name and not hide it behind the fixture. Load must also be reachable from the derived class, so it has to be protected or public in BmpTest.

Some details need care. The temp file name built from getpid() has to stay unique per process, because the death-style tests fork. The sink swap must still restore the previous sink in TearDown. The message constants such as kTooShortPixels stay in this file because they belong to these assertions. Once the direct includes of the loader and platform headers go away, the shared header has to pull them in itself, and it also needs <memory>, <cstdio> and <unistd.h>. The build files probably need the header listed for the test target, and that still needs a look.

Because messages and the helpers move into a header, there is a risk of multiple definitions if two test files in one binary include it. I should make the functions and the vector inline, or keep them in an unnamed namespace inside bmptest. I lean toward inline so that the sink and the fixture share one vector.

For testing, the existing hostile-bitmap suite is the check. It should pass unchanged with the same refusal strings, and the one-GB subprocess case should still print the same bracketed message. Ideally a second BMP test file includes the header as well, which would show that the header compiles on its own and links cleanly alongside this one.